When the far end of a serial line stops reading, a large write to it does not give up quickly: it keeps retrying pass after pass and can block its thread for minutes. A write that moves no bytes for a few seconds should stop, return the bytes already written, and leave a log line explaining why.

Today Serial::write loops up to kMaxWritePasses (10000) times. Each pass writes what it can and adds the result to written. It stops early once the whole buffer is out, or when the far end hangs up in the middle of the write. A pass that moves nothing probably waits about 50 ms for room, so a line nobody drains can hold the caller for several minutes before the pass limit ends the loop. Counting passes is a poor measure of "stuck", because how long a pass takes depends on the wait inside it. So I measure time instead. I keep a lastProgress timestamp from clockNowMicros and reset it whenever a pass moves at least one byte. When a pass moves nothing and kWriteStallMicros (3 s) has passed since the last progress, I log an INCOMPLETE line and return the partial count. A line that is slow but still taking bytes keeps going, and the pass cap stays as an outer bound.

I go through the shared Clock, not a raw system call, so a test can install a clock that jumps half a second per reading. The test should connect on a pty, write 1 MiB that nobody reads, and check that the result is at least 0 and short of the full size. It should also check that the log contains "(the line took nothing for 3 s)". The test clock should start at the real time so the log lands in today's file.